Loading a book misbehaves when the path is not an ordinary file. A FIFO hangs the program forever while opening. A symlink loop is reported as a missing file instead of one that cannot be opened. A link to a device gets read as if it were a book. A huge or malformed file is read in full before the size problem is noticed. Saving is just as loose: only folders are refused, so a FIFO or a link to a device can be written over. Loading should accept only regular files and judge the size before reading anything. Saving should leave special files alone. Callers also want a way to go through records without building a whole book in memory.

Today `Read` asks `QFileInfo` whether the path exists and returns `Missing` if not. It refuses only directories, then opens with `QFile`. A symlink loop makes `exists()` false, so it comes back as `Missing` when the real problem is that the file cannot be opened. A FIFO passes every check and `open()` blocks waiting for a writer. A link to `/dev/null` opens fine and is treated like any other file. The read loop reads in chunks, appends every whole record to the book, and only notices a partial last record after reading it. A file of absurd size gets read in full first.

On Unix I want the opening done with plain system calls. First `stat` the name: a failure with `ENOENT` is `Missing`, and any other failure, a loop included, is `Open`. Anything that is not `S_ISREG` is also `Open`. Then open with `O_NONBLOCK` so that a FIFO swapped in after the `stat` cannot hang us. I `fstat` the descriptor again, since the name may have changed between the two calls. I clear the flags with `fcntl(F_SETFL, 0)` so reads block normally, and hand the fd to `QFile` with `AutoCloseHandle`. If anything fails after the fd exists, I close it myself. On other platforms I keep the `QFileInfo` path but require `isFile()`. That is simpler than mirroring the Unix checks there.

With a regular file I can trust `size()` before reading. Anything below one record is `HeaderRead`, which keeps the "empty file" case as it is. A size that is not a whole number of records past the header is `Read`, and so is a record count above a new upper limit on entries. I put that limit in the header, set well above the old 16-bit lists. A sparse file resized past the limit then fails at once without being read. Because the size is checked up front, the loop can require `got == want` on every chunk, and a short read means the file shrank or failed under us. The loop counts bytes done from the header onward instead of trusting `file.pos()`.

Callers also need to walk records without holding a `TBook`. So the loop body hands each record's raw bytes to a callback, and the whole thing becomes `ReadEach` with the same header and stamp handling. `Read` becomes a thin wrapper whose callback appends `TContactRecord::FromBytes(record)` to the target. Hashing for the stamp is unchanged. It still covers the header and every chunk.

`Write` only refused directories. `QFileInfo` follows links, so `info.exists() && !info.isFile()` refuses FIFOs, devices and folders, including through a link, while still allowing a path that does not exist yet. A dangling link or a loop gives `exists()` false and falls through to `QSaveFile` as before, which probably deserves another look later. I also need `<cerrno>` for the `ENOENT` check.

Tests should cover these load cases. A FIFO must fail with the open message and must not block. A link to itself must be an open failure, not a missing file. A link to `/dev/null` must fail to open. A sparse file just over the limit must give the read-failed message. The existing empty and "100 bytes too many" rows should keep their messages. For saving, writing to a FIFO and to a link to a device must return `Open`, and `lstat` must show the FIFO or link still in place, with no stray temp file left in the folder.